The handle a window registers in the poll block is typed as a "view" id. The poll block and its sinks actually key everything by analyzer, so the name is misleading wherever it appears: in poll sink callbacks, bench and test code, and the helper that turns an analyzer view pointer into a handle. Rename it everywhere so the type says what it identifies, with no change in behaviour.

Today every place that names the poll block's slot owner uses ViewId: PollSink::dataChanged and baudAccepted, RecordingSink's Data and Baud records and its onData hook, the bench Sink, BenchControl's pending timers, and viewIdOf, which reinterpret_casts an AnalyzerViewInterface pointer into that handle. The value is just an opaque number. Tests register plain integers like 1 or 100 + n, and the bench casts loop counters into it. Calling it a view id ties it to the Qt view layer, but the poll thread and sinks treat it as the identity of an analyzer. The rename is purely about the type name, so I use AnalyzerId throughout instead of keeping ViewId as an alias. An alias would leave two names for the same thing and let the old one come back in new code.

Because the type lives in shared headers, every override and every std::function signature has to move together. That covers the PollSink overrides, RecordingSink, the bench Sink, the hooks in PollSim and PollFake, the QCOMPAREs that build the id from 130 or 0, and BusTools' shown handle. Otherwise the overrides stop matching and lambdas stop converting. I leave parameter and member names such as view, nextView and viewIdOf alone for now, so this stays a type rename. No new test is needed. The existing suites compiling and passing, including windowLimitAndCompaction checking that a freed slot reports id 0, is the check. I still need to grep for any leftover ViewId in code I haven't opened.